Rendering the layers now runs in two phases. First, the walk over the host's layers records each primitive. Second, the recorded primitives are drawn. The second phase should depend only on the render planes and the per-path drawing state, not on the whole engine object, so it can run apart from the host walk. The boundary-quad fill still takes the full engine and reads its members directly, which ties it to the first phase. It should draw exactly as it does today while working from the render fields alone.

Today FillBoundaryQuad takes a HalftoneEngine&. From the engine it reads m_intervalPx and m_halfIntervalPx. It also passes the engine on to CanDraw, StrokeQuadBox, ScanShape, WritePixel and WritePixelTwoLevel. The pixel writers now have overloads that take RenderFields& and read the value, tag and flow planes, pixelCount, and the path tag and drawing mode kept in state. The engine overload of WritePixel now just builds RenderFieldsOf(engine) and forwards to the fields version. RenderLayers replays the primitive list with RenderFieldsOf(*this), so a quad fill that needs the engine cannot be part of that replay.

The fix is to change the parameter to RenderFields& f and read f.intervalPx and f.halfIntervalPx. The same f goes to every helper. I could keep the engine signature and build the fields inside the function, the way the WritePixel wrapper does. That would still tie the quad fill to the engine, though, and replay has no engine to give it. Nothing in the body reads the engine any other way: the core and edge levels, the flows, the perpendicular distance and the boundaryMode branch use only the interval values, the quad and the other parameters. So this is a plain substitution.

CanDraw, StrokeQuadBox and ScanShape each need an overload or new signature that takes RenderFields; that still needs a look. The header declaring FillBoundaryQuad has to match. Every caller must change as well. Probably the stroke code stops calling the function directly and records a primitive that the replay turns into this call. The early returns stay: a non-finite or non-positive width, an undrawable quad, or a failed box. BelongsToOtherLayer, called from the fields WritePixel, also needs a fields version; I should check that one exists.

A test should render a layer containing stroked paths, in both boundary and non-boundary mode and with both white and non-white strokes. It should check that the value, tag and flow planes match what the direct engine path produced before. A zero-width or NaN-width quad should still leave every plane untouched.